When I change the page in Printer Setup, for example from A4 to A6 or from portrait to landscape, the open schema windows keep their desktops. That part is right. Their rulers, though, go on marking the old page boundary until something else makes them redraw, so the screen shows a page that is no longer the one that will print. After a confirmed setup the rulers of every open window should mark the new page at once. A cancelled setup should leave everything as it was. Showing and hiding the rulers, and the disabled setup and print commands when there is no printer, should be covered by tests as well.

Today acSetPrinterExecute runs a QPageSetupDialog on the printer and returns early if it is not accepted. Otherwise it calls Printer->Measure() and then ReapplyDesktopSize on each design that frmMain->Designs() returns. ReapplyDesktopSize keeps each desktop at its size in pages and pixels. That is intended, because a window's layout should not jump when the paper changes. Because the desktop size comes out the same, though, nothing probably prompts the rulers to redraw. They are likely painted from their own state or a cached image, so they keep the old page marks even though the printer now reports a different PageWidth and PageHeight.

The fix belongs where the page changes. After ReapplyDesktopSize I will call the design's RepaintRulers for each window. I have chosen its argument 2 to mean both rulers, but I still need to check that against the signature before I rely on it. I considered two other approaches. A plain widget update() on the design may not rebuild whatever the rulers cache. Resizing the desktops to a new page count would break the rule that desktops keep their sizes, and I will state that rule in a comment at the loop. An explicit ruler repaint keeps the change narrow.

There are a few edge cases. A cancelled dialog returns before Measure, so the page and rulers must stay at A4. Landscape swaps the page's width and height, and the rulers must follow that. If Printer is null, acSetPrinter and acPrint should be disabled by UpdateActions, so the command cannot run without a printer. Several open windows all have to be repainted, not only the active one.

The tests need a printer that never touches a real device. I will use a HighResolution QPrinter with PdfFormat, set to A4 portrait and wrapped in TMyPrinter. A timer-driven helper answers the modal dialog. It finds the dialog through activeModalWidget and retries until the dialog is up. It picks the size from the combo named pageSizeCombo, clicks the radio named landscape, and then accepts or rejects. The cases run in order: cancelled with A6 chosen, which should still give 210 by 297 mm, then A6, then A6 landscape with the size left as it is. For each case I check PageWidth and PageHeight against the millimetres converted at ScreenDpiX, to within one pixel. I also check that DesktopWidthPag, DesktopHeightPag, DesktopWidthPix and DesktopHeightPix do not change.

The visible check is the part that actually catches the bug. I maximise the window, scroll the desktop to 0,0 so the ruler origin lines up, then grab frmMain from the primary screen and crop out each ruler. In the top ruler I expect the column at RulerSize plus the page width to be fully black. In the left ruler I expect the row at the page height to be fully black. The top ruler's offset probably means it runs over the corner square. I assert first that each ruler is long enough to contain the mark. At the end I restore a default TMyPrinter so later tests still have a printer.

Alongside this I will add a test for acShowRulers with two windows. For each step I activate one window, trigger the action and check the checked state. I expect the action to act only on the active window's pbTopRuler and pbLeftRuler. I also expect sbxDesktop to sit at RulerSize,RulerSize when the rulers are shown and at 0,0 when they are hidden, because the desktop takes their room.